The layout library dialog quietly falls back to the application singleton whenever no library is passed to it. That hidden dependency on the global app object makes it hard to open the dialog with a specific layout library, for example from a test or from a dialog given its own parameters. Callers should always supply the library explicitly.

Right now the CLayoutSetDlg constructor takes an optional CPrtLayOutlMan pointer, and parent also defaults to null. It overrides AppLibrary() to return CZIRAApp::Current()->m_layoutMan, so with a null library the dialog reaches the global app on its own. The print mode edit dialog and the print dialog are moving away from CZIRAApp and taking MachineParameters and similar objects instead. The layout dialog should follow the same pattern, so it gets no quiet route back to the singleton.

I am making the library a required CPrtLayOutlMan reference and dropping the defaults. That removes the AppLibrary override and the ZIRAApp include. I am not keeping a nullable pointer with a fallback, because any null would still end up at the singleton. I still need to check whether CLibraryDlgOf accepts a reference, and whether its base still requires AppLibrary() to be overridden. Every caller of CLayoutSetDlg must now pass a library; RunLayoutLibrary will pass m_params.Layouts(). A test should build the dialog over a standalone CPrtLayOutlMan and check that edits go to that instance.